Guessing the contiguous run of a deleted file whose inode keeps no block map reads its content even when the run may go on over any free space. On large free areas this reads up to the block cap per file, is slow, and yields wrong, damaged guesses. Only runs that end where a known higher inode's data begins should be guessed, and that should be settled before anything is read. The guessing phase should also report progress and honour a stop request.

Today, in the unbounded branch of ContiguousGuess::Guess, I count usable blocks up to kMaxBlocks and then call StructureSize, which reads the run. Only after that do I look at known higher inodes, within kNeighbourReach, to see whether the run ends where one of them has data. So every candidate is read, even one that stopped only because it hit kMaxBlocks or that sits in open free space. The neighbour result then seems to affect only whether the guess counts as proven, and such a guess is probably still kept as damaged.

I will reject a run that is empty or that reached exactly kMaxBlocks, because such a run has no real end. Then I run the neighbour check on start + count. Only when the run is bounded do I call StructureSize, and I still reject a size of zero. The block count from size stays shared with the already-bounded path. A cheaper structure check would still read first, so I move the check instead.

I will also revise the class comment. Separately, GuessUnmapped gets a hook that is called every kGuessesBetweenHooks guesses, and the walk calls it only when the walk status is ok. A test should pin that an unbounded run, or one of kMaxBlocks blocks, gives no guess and triggers no read, and that a run ending at a neighbour's data still gives a guess.